Every text the message table hands out comes marked with its key in front, as in "<[[KEY]]>text", unless the key starts with TEXA. A headless host wants that marking. A windowed program does not: its boxes, captions, status panes and written files should show the text the way the Windows build holds it. Today each dialog companion has to strip the marker itself, and any text that skips this step reaches a person with the key still attached. Windowed programs should get plain texts from every lookup, and headless hosts should keep the marked form.

Right now loadLine stores one string per key in the message table. For keys that start with TEXA it is the bare text; for every other key it is "<[[key]]>" followed by the text. _get_string_entry returns that stored string, or the key itself when there is no entry. The dialog companions call QemPlainText on each lookup to cut everything up to "]]>" off the front. That only covers the places that remember to call it, and it also cuts a marker-looking prefix off a text that happens to start that way.

My plan is to keep both forms in each entry, a marked string and a plain string. I also add a process-wide switch, TAPI_Unix_ShowMessageKeys, which returns the previous setting, and _get_string_entry picks the form based on the switch. I prefer this to rebuilding or re-stripping strings on every call because the header promises that a returned text stays valid until its entry is replaced. Since both forms live in the entry, a pointer handed out before the switch flips still points at the same marked text afterwards. The switch starts at 1, so headless hosts see no difference. The shared companion code turns it off with a static object for as long as the windowed companion is loaded, and QemPlainText can then be deleted.

The test should cover several cases under both settings. An entry loaded before the switch and one loaded after it must both follow the current setting. A TEXA key must look the same either way, and an empty text must still get its marker in the keyed form. A missing key must come back as the key itself. A pointer taken before the switch must still read the marked text after it. Finally, the return value of each call must be the previous setting.